Private members of the gl44 render target and texture image classes use bare names such as framebuffer, depth, colours, texture and level. They read like locals or parameters, and they sit right next to accessors with nearly the same names, like Framebuffer() and TextureName(). This makes the methods harder to follow and invites shadowing mistakes. The members should follow the usual trailing-underscore convention for private fields, so that member access is obvious at a glance. Behaviour must not change at all.

RenderTarget keeps a framebuffer handle, a depth image pointer and an unordered_map of colour attachments keyed by index. Its constructor and destructor create and delete the framebuffer. Attach, Detach and GetAttachment read and write those members directly. In Attach, a name like depth standing alone can look like a local, and Framebuffer() and Level() differ from their members only in capitalisation. TextureImage has the same problem with type, texture, level and face. This is purely about readability. The logic stays the same: the index bounds check against kLastAttachment, the null-image check, the detach-before-reattach through colours.count, and the depth-versus-colour split on gpu::kDepthAttachment.

I am renaming the members to framebuffer_, depth_, colours_, texture_, level_, type_ and face_. I prefer this to an m_ prefix or to this-> qualification everywhere because the trailing underscore keeps the names short and leaves the public accessors untouched. Callers that use Framebuffer(), ColorCount(), TextureName() or Level() see no difference. The renames touch the class declarations in the headers, the inline accessors, and every use in this file. TextureImage's own source file probably refers to its members as well and needs the same edit, so I still have to check it. I also need to check that no friend or test reaches into these fields by name.

Since nothing observable changes, the key check is that the project compiles cleanly and that any existing render-target tests still pass unchanged. No new test is needed beyond confirming that attach, detach and lookup behave exactly as before.